The receive areas on the network pages still misbehave under load. They keep undo history that nobody uses. When two TCP clients send large blocks at the same time, a message may not show whole. A very large send followed by stopping the server may not keep the newest text. One long line with no blanks can freeze the window while it is laid out. A client that resets early can be announced with an empty address such as "[:0]". Each message should show whole and in order, the window should stay responsive, and every client notice should carry the client's real address.

The TCP server page writes its traffic into a log that sits under the txtDataServer view. The client and UDP pages have matching views, txtDataClient and txtDataUdp. These views are QTextEdits. Nothing I have in hand says their documents ever turn undo off, so every append probably stacks an undo step that no one will use. In a receive area that fills without end, that is memory spent for nothing. Long runs with no blanks are another concern: word wrap has nowhere to break, so layout probably has to measure a huge unbroken line. That is a likely cause of the event-loop stalls with long digit or hex lines. I want all three areas to have undo off, no undo steps after traffic and a clear, and QTextOption::WrapAnywhere.

Large messages are the next concern. I want a long line to go on in further paragraphs instead of being one giant block. The break should fall only between units, so that removing those breaks gives back the exact line: between "XX " hex groups in hex mode, and between digits for plain text. Checking the pieces one at a time would be fragile, so the tests will rejoin them this way and then compare whole strings.

With two clients sending 12000 bytes each, twice, and hex receive on, I expect exactly four " HEX" headers. No overload notice ("接收过快") should appear. After the first three lines, the headers and data lines should alternate, and each data line should be exactly the hex dump of one client's payload, two of each. The log's dataBytesSeen counter tells the test when all 48000 bytes have arrived, so it does not need to guess a delay. The UDP page gets the same kind of check: a short datagram, then a 65507-byte one, each shown whole under its own header.

For a very large send on the server page, I put 4,000,000 characters in the send box, send, and stop listening once the text has arrived. The last two lines must then be the offline notice for the peer and "停止监听成功". Before them, the text should be all 'z' and end with "zzz ". It should be nearly as long as NetLog::maxChars allows: more than maxChars minus 300 characters. Trimming must drop old text, never the newest, and the notices must not push the echo's tail out.

For stalls, I size the server's receive area to 400×300, show the window, and send 64 KiB of digits three times, with a stall probe running. The longest event-loop gap must stay under 100 ms, and the full digit run must appear once the paragraph breaks between digits are removed. The threshold is generous on purpose so that slower machines do not make the test flaky.

Address handling is the last case. A client that connects and resets before the page handles it probably reaches the disconnect path after its socket has already lost its peer address, which would print "[:0]". So I record the client's address when it connects and reuse it for the offline notice. The test pins the exact three lines for the first case and checks that the client list falls back to one entry. It then repeats with a client that sends "last words" and resets while its data is still being gathered. That notice must name the same address, and "[:0]" must not appear anywhere.